Trimming spaces and tabs around a header field value is implemented twice: once inline where takeField reads a field, and again privately in the byte-range parsing code, each with its own isBlank helper. Two copies can drift apart. Range parsing and field reading should share one blank-trimming behaviour, exposed from the request-head code.

Today takeField, after finding a matching "name:" line that ends in "\r\n", slices the value after the colon, drops the CRLF and strips leading and trailing spaces and tabs in two while loops. It uses a file-local isBlank in an anonymous namespace. The ByteRange code has its own isBlank and its own trimBlanks that do exactly the same thing. I want one definition. It belongs next to takeField, because that is where the rule for reading a field value lives. So I make trimBlanks a public function in quibo::web, declared in RequestHead.h with a short comment, and have takeField call it.

The isBlank predicate becomes a lambda inside trimBlanks. That removes the anonymous namespace from this file, and nothing else depends on it. ByteRange includes RequestHead.h and drops both of its private copies. Behaviour must stay identical: only ' ' and '\t' count as blanks, and an all-blank value trims to empty. Tests should pin down trimming of mixed tabs and spaces on both ends, an empty result, and multi-line field joining with ", ".